Texture loading builds a full mip chain for files that bring only their top level, and the way each smaller level is computed is being reworked. Today no test checks the actual texel values of the generated levels. A swapped channel, the wrong rounding, a shifted row or mishandled odd sizes would pass unnoticed. We want the generated levels pinned down exactly: each texel is the rounded average of a 2 × 2 block, computed per channel, and odd or one-texel dimensions are handled predictably. That way the rework, and any later change, cannot quietly alter textures.

Right now `HalveLevel` takes a decoded level and returns a new one. Each dimension is halved with a floor of 1. The source coordinates `2x`, `2x+1` and `2y`, `2y+1` are clamped to the last column or row. Each of the four channels is averaged as `(sum + 2) / 4`. I am replacing it with a routine that reads from and writes to raw buffers with their own pitches, probably so it can fill locked surfaces directly. That introduces new ways to go wrong: a pitch mixed up with `width * 4`, a channel offset slip, or an off-by-one in the clamping. The existing mip test only checks that a full chain is built and that a file's own levels are kept. It never looks at generated texel values.

So I want a test whose expected values come from the current rule. The texel pattern has to make mistakes show. I derive all four channels from one value `v`: B is `v`, G is `255 - v`, R is `v / 2`, and A is `255 - v / 2`. A swapped channel then gives a visibly different number. Sums that land on a `.5` tell round-half-up apart from truncation. For 5 × 3 with steps 10 and 61, the first block sums to 142 in blue, so the expected byte is 36, not 35.

The cases cover the edge rules. A 5 × 3 image goes to 2 × 1, which drops the last column and the last row. The next step goes from 2 × 1 to 1 × 1, where the single row must repeat. A 1 × 5 image exercises the clamped single column and a dropped fifth row, then 1 × 2 down to 1 × 1. A 3 × 3 image reaches one texel in a single step from its top-left 2 × 2 block. Odd widths like 5 and 1 also give row lengths in bytes that are multiples of 4 but not of 8. If the surface pitch is ever padded, row addressing errors should probably show up there.

For each case the test also asserts the level count, which is one more than the expected generated levels. It asserts that level 0 matches the file exactly, then compares every later level. It uses `SCOPED_TRACE` with the case name and reports the level index on failure. It reuses the existing `Tga`, `Write` and `Texels` helpers.